Three test suites each carry their own copy of "start a child program, wait with a timeout, collect exit code and output". The copies disagree on timeouts and on how they report crashes or hangs. The tests should share one helper that reports this consistently.

Today TestPackage has a Run struct and a run() helper with a 600000 ms default. TestCommandLine keeps its own Run with a QProcess::ExitStatus field and returns early on timeout, so out and err stay empty. The starter dictionary test's runTool returns an empty ToolRun when the tool times out and never looks at a crash. So "did it finish" means something different in each. I'll put one function and one result type into the shared test header, next to writeFile and readFile. The result has a finished flag that is true only on a normal exit within the timeout. exitCode stays -1 unless the program finished. out and err are read in every case. The header needs QProcessEnvironment and QStringList, and the default timeout becomes 60000 ms.

Callers then change. The package test passes its long timeout explicitly as a named constant. TestCommandLine checks finished instead of comparing the exit status, and the "--" case accepts a non-zero exit or an unfinished run. Edge cases: a program that fails to start has to come back as finished false. A program that is still running after the wait has to be killed and then reaped. I'll test whether the process is still running rather than trusting the wait's result.